Converting a long document spends noticeable time at the end because freeing the text read from the package runs in series with saving the archive. The conversion should finish sooner for large documents, and the output and error reporting should stay exactly as they are.

At present convertPackageUnguarded writes the converted text through opened.format->write and then calls opened.zip.save(out). The opened structure, with its PackageText and format object, lives on until the function returns, so freeing all those pieces happens after saving and adds to the wall time. The save does not need opened.text or opened.format, so I can run the save and the release at the same time using the atOnce helper from io/at_once.h. One branch captures the save's error string. The other branch moves opened.text into a local PackageText that is destroyed when the branch ends, and it calls opened.format.reset(). Moving the text out makes it clear that it is destroyed there. The alternative of clearing it in place is less clear.

I need to check that atOnce joins both branches before it returns. After the call, error is checked the same way as before. isSigned(opened.zip) and outcome still come after atOnce, so the release branch may touch neither zip nor outcome. The save must really not depend on the text or the format. It probably doesn't, since write has already run, but I should confirm it. A test should check that the converted bytes, the save failure message and the signed-document warning all stay the same.